The `password` command of qelmarch is only exercised by tests that pass passwords through the environment (QELM_DB_PASSWORD, QELM_DB_PASSWORD_NEW). Nothing checks the interactive path, where a person types the current and new passwords at a terminal. We want coverage showing three things. When these variables are unset, the command asks for the passwords on a real terminal. What is typed is not echoed back. Mismatched new passwords are refused and the database stays as it was. This is the path people actually use, so a regression there would go unnoticed today.

The existing tests in this file drive the program through a helper that feeds passwords via environment variables. They check that refusals change nothing by looking at the stored protection with ExpectProtection. That covers the logic, but not the prompting itself. The program decides to read from the terminal only when stdin is a tty, probably, and it turns echo off while reading. A pipe cannot show either behaviour, so the test needs a real pseudo-terminal.

I'll write a small helper, RunOnTerminal, built on forkpty. The child applies the environment overrides and then execv's test::Program() with the arguments. I treat an empty value as "unset" so the test can clear QELM_DB_PASSWORD and QELM_DB_PASSWORD_NEW, which FEnv probably sets. The parent polls the master side in 200 ms steps and collects everything into `out`. It answers a scripted dialogue of prompt and reply pairs in order. It searches for each prompt only after the end of the previous one, using `seen`, so the "New password: " text cannot be matched twice when "New password again: " is printed.

The subtle part is timing. If I write the answer as soon as the prompt text appears, the program may not have called tcsetattr yet. Changing the terminal mode with the flush option throws away pending input, and the answer would also be echoed. So I only type once tcgetattr on the master reports ECHO cleared. That also checks indirectly that echo really is turned off. The main assertion on no echo is that "typed secret" never appears in the captured output.

A read of zero bytes, or an error, on the master ends the loop; on Linux the program exiting gives EIO. A 120-second deadline kills the child with SIGKILL so that a hung prompt cannot stall the suite. Afterwards I close the master and waitpid. I return the exit status, or 128 plus the signal number, so a killed run shows up clearly in the assertion. If a write comes back short, I stop instead of looping.

The test has two stages. First, with no password yet, the command asks for "New password: " and then "New password again: ". I answer the same secret twice and expect exit 0, no echo, and protection under "typed secret" with craRijndael_128. Second, the database is now protected, so the prompt "Password of " comes first. I give the correct current password and then two different new ones. I expect exit code 1, the message "The two new passwords differ" somewhere in the output, and protection unchanged. That pins down both the refusal text and the fact that nothing was written.

The includes needed are poll.h, pty.h, sys/wait.h, termios.h, unistd.h and chrono. forkpty lives in libutil on glibc, so the test target may need to link against util. I still need to check the build file for that. The exact prompt strings have to match what the command prints. I'll confirm them against the password command's source rather than assume them.